The simulator always draws through the software path and never shows a window. So --bench cannot measure the GPU renderer or the cost of presenting frames. The game also cannot be forced onto one draw path for testing. Wanted: simulator options to choose the draw path and show a window of a given size, plus an environment switch (TESSIVANE_DRAWING=gpu or software) that does the same for the game.

I am adding a global, StartUpDisplay, that the simulator fills from --draw-path and --window before start-up, and that StartUp copies into the settings. This file holds the records table. The globals the simulator keeps and restores are listed there, BeforeFrameHook and AfterPresentHook among them with RECORD_HANDLES and KEPT_AT_STAGE_START. The new global is this kind of setup state, so it needs an entry there too. If it had none, the records listing would leave it out, and the stage-start snapshot would probably treat it differently from the hooks around it.

I am entering it beside the other start-up hooks rather than making it part of the game state. That is because it describes how the shell is run, not what happens in play. In the game it stays zero. A test should check two things: that --records lists StartUpDisplay with the same role and stage-start flag as the hooks, and that a stage-start restore keeps the requested draw path and window size.